The message editor's tests assert that pasting a 1 MiB run with no blanks, or opening a message whose cached parent chain is such a run, finishes within 20 seconds of wall-clock time. That bound depends on the machine, so it is flaky on slow builders and says nothing useful on fast ones. We want the tests to check the wrap mode that keeps the run fast to lay out, and to check that ordinary body text still wraps at words. The actual cost of the paste should be measured in the editor benchmark, against a bare text edit.

The unit tests start a QElapsedTimer before pasting the run and before opening the editor on a message with a 1 MiB parent-chain cache. They then require the elapsed time to stay under 20000 ms. The comment says the run used to take minutes to lay out when wrapped at words, so the timer was only an indirect guard that the wrap mode stays non-word. I will replace it with a direct check. The chain view and the pasted body must report QTextOption::WrapAnywhere. In the cached case, the body of a fresh editor must report WrapAtWordBoundaryOrAnywhere, so ordinary text is not forced into anywhere-wrapping. Once both timer asserts are gone, nothing else uses QElapsedTimer, so its include goes too.

Timing still matters, but it belongs in the benchmark file, which already compares the editor against bare widgets for the recipient listings. I will add a benchmark that builds and shows a MessageEditorView on the world's message and processes events. It finds the body QTextEdit by its object name "messageEditor", focuses it, selects all, puts the 1 MiB run on the clipboard and times only pasteMessageFromClipboard plus processEvents. Setup and teardown run with timing paused. If the plain text afterwards is not the run's length, the benchmark reports a skip-with-error instead of timing a paste that did not happen. Before deleting, I clear the document's modified flag, probably so teardown does not stop on an unsaved-changes prompt. That needs a look at how the editor handles close.

The baseline is a bare QTextEdit set to WrapAnywhere, resized to 800 by 600 and shown, taking the same run through insertPlainText. Both benchmarks use three fixed iterations in milliseconds, like the existing ones. The gap between the two shows how much the editor adds on top of the raw layout cost. This needs QClipboard, QGuiApplication and QTextEdit includes, and the file's header comment should mention the new comparison.